When an accounts file is read, every data record's values go into the field store with no limit. A huge or malformed file can therefore make memory grow without bound. A file whose values are far larger than any real set of accounts should be refused as badly formatted, with its fields cleared, the same way a bad format is refused today.

Right now ReadAccounts loops over lines, stores the header, and then calls StoreDataRecord for every type-2 record. Nothing checks how much the store has grown. Keys are six digits, so there are about a million and a half possible records. An amount like "1e300" renders as 299 digits, though, so a large file can fill memory. The store can now report ValueBytes(), which counts the bytes kept in its chunks, including the room left at chunk ends. I take that count before the loop and compare the growth after each data record against a fixed bound, 32 MiB. That covers a full file of ordinary twenty-byte amounts with margin. Counting from the starting value means bytes already in the store for other files don't count against this read. Checking growth per record, rather than counting lines or file size, bounds what is actually kept, and it matches how the keyed-file reader bounds its own values.

When the bound is passed, I clear the accounts fields and return BadFormat. The header fields are cleared along with the records, so nothing partial is left behind. The store can overshoot by at most one record plus chunk slack before the check fires. A test should check two things. First, a thousand 299-digit records still read normally. Second, two hundred thousand of them are refused with the format error in the status line, the header and record values end up empty, and ValueBytes stays near the bound.